The test SynchronizeWaitsForTheMainThreadAndRethrowsInTheCaller is racy. The main thread polls a std::string that the worker thread writes, with no synchronization, to decide when to stop serving. It should wait on a properly synchronized completion signal so the test is well-defined and not flaky.

Right now the main thread loops on Caught.empty(), calling CheckSynchronize and yielding. Caught is a plain std::string that the worker assigns inside its catch block. Reading it on one thread while another writes it is a data race. A sanitizer would flag it, and the compiler is free to hoist the read out of the loop. The loop also ends the moment Caught becomes non-empty, possibly while the assignment is half done. It also ends before the worker has finished the rest of its body, so the later checks on Caught and Result have nothing ordering them after the worker's writes.

I'll add a std::atomic<bool> Done, matching the existing Queued flag, and set it as the worker's last action, after the try/catch. The loop then waits on !Done. The atomic store and load give the ordering needed for the later reads of Caught and Result. The loop also ends even if no exception is caught, so a broken rethrow fails the assertions instead of hanging the test. Whether the thread is joined further down still needs a look.